Several source lines across the project run past the column limit the rest of the code keeps to. These include long QCOMPARE and QVERIFY2 calls in the main window tests, and long conditions and expressions in the conversion code and its tests. The lines are hard to read in side-by-side views and make the code look inconsistent. Reflow them so every line fits the limit, without changing what any code or test does. Expected strings and conditions must stay exactly as they are.

In the main window test file, three statements are too wide. In layout, a QCOMPARE checks stateOf against the expected "XMl, Excel checked, …" string. In tabOrder, a QCOMPARE checks the joined focus order. In conversions, a QVERIFY2 checks the dialog text with qPrintable as its message. Each fits on one line only because it ignores the limit, and nothing else in these tests needs to change.

The plan is to break each call after its first argument and align the second argument under the first. That is the style clang-format probably produces here. I am not splitting the expected strings. Splitting them would spread a literal that readers compare by eye, and the break after the first argument is enough to fit the limit. The strings must stay byte-for-byte the same, including the trailing space after "folder" and the exact tab-order sequence. In the other files I handle the same problem where a plain break reads badly. There I pull a piece into a named local: a formula flag, the entity name view, the UTF-16 codec, and the language regex. Elsewhere I split a long condition at its logical operators, wrap a string concatenation, or drop a stray blank line.

Because this is formatting, the tests need no changes. The check is that the suite behaves exactly as before. The new locals must be evaluated the same way as the inline expressions they replace. For example, head.left(semicolon + 1) is now computed before the semicolon > 0 test, so I should confirm it does nothing different when semicolon is not positive.